The Sync settings pane tells users their notes are stored locally in a folder it builds from the generic data location. That path may not match where the notes store really lives. The pane should name the actual store file so users can find their notes.

Today SettingsView builds the Sync tab from SyncSettingsView::defaultDataFolder(). That value is the writable GenericDataLocation with "/qel Folian" appended. The caption then says notes are stored locally in that folder. The path is computed separately from wherever the store actually opens its data, so it can drift and point users at the wrong place. PersistenceController::storeURL() is the real source of the store location, so I pass that in. I drop the duplicate path logic in defaultDataFolder rather than keep two answers that could disagree.

Because storeURL names a file and not a folder, SyncSettingsView changes too. The member becomes m_storePath, and the Polish and English captions now say "file". The header comment changes to match. I still need to confirm what storeURL returns, for example whether it holds a URL scheme that toNativeSeparators would mangle. The settings test should check that the caption still starts with "Cloud sync" and now contains PersistenceController::storeURL().